The export's truncated-record count is shared state: exportToCsv adds to ctx.job.truncatedRecords, so every caller has to zero that field first, and forgetting to do so inflates the count. That includes the command-line runner, the file conversion path and the fuzz harness that compares the fast reader with the byte-wise one. The count should come back from the export call itself, next to the record count, so callers stop resetting and reading a side channel and the two readers can be compared in one check.

Today the export returns only an int record count. The cut-record tally lives in RecordCount, which bumps ctx.job.truncatedRecords each time it logs a "Truncated field(s) in Record " line. In the fuzz harness this means stashing ctx.job.truncatedRecords, zeroing it before running exportToCsvByteWise, and then comparing the stash with the field afterwards. The export CLI and convertExportFile also zero the field before exporting, which shows the accumulate-into-context design is the source of the trouble. I'll have both export functions return a small result holding records and truncatedRecords, with a defaulted equality. RecordCount then keeps its own cut counter. I'm not keeping the context field and reading it after the call, because that leaves the reset ritual in place. The failure paths return an empty result, so both counts are 0, which matches the old "0 on failure".

In this harness the changes are small. I take `records` from the result and check that exported.truncatedRecords equals the number of truncated log lines and is at most `records`. The byte-wise comparison becomes a single equality check on the whole result, which covers both counts at once. The manual save and reset of the context field go away, while the log and message comparisons stay as they are. Other callers need updating too: the CLI printout, and convertExportFile, which builds its status text from the new counts. Whether anything else still reads job.truncatedRecords needs a look before the field can be dropped.